The client form has two places that update the shown client: the "Modifica Dati" branch of SalvaCliente and AggiornaFattureCliente. Each carries its own copy of the same try/catch and "no rows changed" check, with identical error and warning messages. Whenever one copy is adjusted, the other has to be found and changed to match. I want one place that reports update failures and empty updates, with no change in what the user sees.

SalvaCliente in "Modifica Dati" mode calls ArchivioClienti::Aggiorna inside a try block. It catches DbError and shows "Impossibile aggiornare il cliente." through MostraErrore. If zero rows changed it shows "Nessun cliente da aggiornare." with vbExclamation, and then returns false. AggiornaFattureCliente does the same around ArchivioClienti::AggiornaConFatture. Only on success does it go on to AvvisoFattureCliente::annuncia and the "Aggiornamento riuscito." box. The only difference between the two is which archive call runs.

So I'll add a private member, AggiornaRiga, that takes a std::function<int()> returning the changed row count. It runs that function and handles both reports. Each caller passes a lambda that captures numero and calls ClienteMostrato() inside. That way ClienteMostrato() still runs within the try, as before. I could instead pass a flag choosing between the two archive calls, but that would tie the helper to ArchivioClienti's current pair of functions. A callable keeps the helper generic, and at two call sites the std::function overhead doesn't matter.

The header needs the declaration, and probably <functional> if nothing includes it already. AggiornaFattureCliente must still read NumeroCorrente() before the update and call annuncia only when AggiornaRiga returns true. A test should pin down three outcomes for both paths. A throwing update must give the error dialog and false. Zero rows must give the warning and false. A successful invoice update must announce the client and show the success box exactly once.